Naming downloaded tracks goes wrong on FAT32 and exFAT USB sticks, where names that differ only in letter case refer to one file. A track named "DJ CASE - ABC" can collide with an existing "DJ Case - abc.mp4", or with another row renamed earlier in the same batch. It should get a numbered name like "DJ CASE - ABC (2).mp4" instead of clashing or replacing another file. A file whose new name differs from its own only in case should count as already named. Separately, a row that was renamed but whose tags could not be written should get only its tags on the next pass.

Today `RenameWithoutReplacing` builds candidate names in a loop. It stops if a candidate equals the current name. Otherwise it asks `RenameNoReplace` and tries the next candidate on `EEXIST`. That decision is left to the filesystem, and the tail of `RenameNoReplace` is a plain `rename`, probably a fallback for when a no-replace rename is unavailable. That path would overwrite a file whose name differs only in case. On a case-blind stick, `EEXIST` can also come from the file itself: "song.mp4" renamed to "Song.mp4" then walks on to "Song (2).mp4", which is wrong.

So I check each candidate against the folder's names before renaming, not only afterwards. I don't want to list the folder on every attempt, so `NameFile` and `RenameWithoutReplacing` take a `FolderNames` that lives for one batch. It probably reads each folder once. Each successful rename is recorded with `Renamed`, so a later row in the batch sees the earlier one. `Taken` gets the current name so the file never blocks itself. After an `EEXIST`, I also compare device and inode with `lstat`. If both paths are the same file, the name differs only in case and I keep it as named. Case folding has to cover letters beyond ASCII, such as Ä, and the extension too. Chinese has no case and must still collide only on identical names. How `FolderNames` folds case still needs a look in its own file.

A row whose rename worked but whose tags failed comes back marked tags-only. For it, `NameFile` skips the rename, reports `kAlreadyNamed`, and writes tags from the name and genre. Every caller, such as `TrackNamer` and the tests, must pass one `FolderNames` per batch. Tests should pin down the cases above and the tags-only second pass.